A clip-art box does not own the graphic it shows. Undo steps and the clipboard keep copies of the box that point at the same graphic, and whoever deletes it first leaves the other copies pointing at a freed object. The graphic should stay alive for as long as any box, copy or undo step still shows it, and be freed when the last one lets go.

Today GraphicsElement::SetGraphic takes a raw Graphic pointer. In this GUI test fixture, and in the other fixtures, the graphic from ResourceRegistry::CreateGraphic("sonne") is held in a std::unique_ptr, and the box gets m_graphic.get(). So the fixture owns the graphic, and every clone or CopyFrom of the box borrows the same pointer with nothing tying its lifetime to the boxes. I am making the ownership shared: SetGraphic and BookEditor::InsertGraphic take a std::shared_ptr<const Graphic>. I considered letting each clone deep-copy the graphic, but clones are meant to show the same graphic, and copying clip art for every undo step is wasteful. So the fixtures here hold a std::shared_ptr and pass it straight in.

The element tests should pin down the behaviour. A clone and a CopyFrom copy both report the same GetGraphic. Dropping the original and the clone leaves the graphic alive, and clearing the copy with SetGraphic(nullptr) finally releases it, which a weak_ptr can observe. While I am in these tests I am also switching wxDynamicCast to plain dynamic_cast, including the wxRichTextCtrl lookup here. That probably means some element classes stop carrying wx RTTI, but I still need to check.